Converting a conversation into template messages allocates too much. Each converted message keeps its own lists of tool calls, content items and tool results, and each tool result keeps its own list of documents. A long conversation therefore costs several heap allocations per turn on every render. I want conversion to cost only a handful of allocations per render, whatever the number of turns. The converted result must still work with the Liquid and Jinja message builders, with prepare_jinja_messages and with the render contexts. It must stay movable and copyable, and a copy must be usable after the original is gone.

At present convert_messages returns a std::vector<TemplateMessage>. Each TemplateMessage owns std::vectors of TemplateToolCall, TemplateContent and TemplateToolResult, and each TemplateToolResult owns a std::vector<TemplateDocument>. The Conversion class reserves only the outer messages_ vector, using the message count. Every turn with content or tool calls, and every tool result, grows its own small vector. That is where the per-turn allocations come from.

I will gather each kind of item into one buffer for the whole conversation. A new TemplateConversation will hold messages, tool_calls, content, tool_results and documents as vectors. The per-message fields become std::span views into those buffers. I considered index ranges (offset and count) instead of spans. They would survive copies unchanged, but every consumer would then need the conversation beside the message to read anything. Spans keep the existing loops in prepare_jinja_messages, jinja_messages_value and template_messages_value nearly as they are, since they already iterate message.tool_results and friends. For that to hold, TemplateConversation gets begin, end and size, so range-for over "messages" still compiles.

The spans are only sound if no buffer ever reallocates after a view into it is taken. So Conversion must count the items first and reserve each buffer whole. A new item_counts pass sums tool calls across all messages. It counts content for non-tool messages, and for tool messages it counts one tool result and their content as documents. One result per tool message is an upper bound, because repeated ids within a run merge. The TOOL message's tool_results span can only be fixed once the run ends, so I need an explicit close_tool_run. It is called when a non-tool message arrives and in finish(), and it replaces the old check of whether messages_.back() has the TOOL role. I will also move the most_tool_call_ids computation into the constructor, so the constructor takes the message vector directly.

Moving a vector keeps its buffer, so the defaulted move constructor and move assignment keep every view valid. Copying does not. A copied vector has new storage, and the copied spans would still point into the original. So the copy constructor must rebuild each span against its own buffers, probably by offsets from the source's data(), including the document spans inside each tool result. The copy assignment can go through a temporary copy and a move. Other code has to follow: the declarations of template_messages_to_json, prepare_jinja_messages, jinja_messages and the builder templates, the TemplateContext and ConvertedVars fields, and the existing test that calls convert_messages.

The test should pin down the copy case. It should convert a conversation with a long user text, which defeats the short-string buffer, a chatbot turn with two tool calls, and a tool run in which one id repeats. Then it copies the result, builds the expected Jinja messages from the original, resets the original, and checks that the copy builds the same messages. The existing Liquid-versus-Jinja comparison tests continue to cover the contents of converted conversations.